The report command's tests leave two behaviours unguarded. The JSON output's "modified" time is never checked, so nothing confirms that under UTC it ends in an explicit "+00:00" offset with the seconds intact. The folder-walk test stands in for a folder that cannot be listed by making the hook throw a made-up "Permission denied", so the real error path from the file system is never exercised. I want the tests to pin both: a stable, on-the-hour offset in JSON times, and a folder that disappears mid-walk reported by its path with the system's own reason.

In the Pa600 details test, the JSON run is parsed inline and only the first style's elements are compared. The file's "modified" field is never looked at. Its offset form is exactly what can drift between time zones and formatting calls. If I run the command with TZ=UTC, I can expect a known ending and check that the time comes out with seconds and a numeric "+00:00" offset, not a bare or differently shaped suffix. So I keep the parsed document in a local, `music`, and check both the elements and that `modified` ends with ":30+00:00". I add the message "an offset on the hour" so a failure says what was meant. The ":30" seconds probably come from how the fixture stamps the file's time, and I still need to confirm that. Only the JSON run gets TZ=UTC, because the CSV assertions around it do not depend on the zone.

The folder test is the larger concern. Today `HookedFileService::beforeListing` throws `FileError(path, "Permission denied")` for `library/locked`. That checks that an error reaches stderr with the path, but the error is one the test made up. It never comes from an actual listing. The scanned-library tests elsewhere already use the same thrown "Permission denied" pattern, so this test adds little by repeating it. I would rather have the file system produce the failure. The hook removes the folder with `QDir().rmdir` once the walk has found it and is about to list it, so the listing itself fails. The expected message becomes "%1/locked: No such file or directory", which is the system's wording and not a string the test owns.

For that to work, `rmdir` needs an empty folder. So `library/locked/HIDDEN.STY` drops out of the list of files written, and `locked` is made with `QDir().mkpath` alongside the other set-up in the same `ASSERT_TRUE`. If mkpath failed, the set-up assertion would stop the test before it runs. The CSV expectation should not change, because the hidden file was never listed before either: its folder failed in both versions. The exit code stays 1, and the empty-folder message stays second. The header comment moves from "an unreadable folder" to "a folder that cannot be listed", and the hook's comment now describes a folder that goes away after the walk finds it.

One edge case matters here. `descending` stays true, so the walk order and the position of `locked` among its siblings are as before. The removal happens only for the exact path `root + "/locked"`, so the loop link, the `real-link` and `b` links cannot trip it. A folder reached through a link would carry a different path, but none of the links point at `locked`.

The tests then pin down three things. The JSON time under UTC ends with seconds and "+00:00". A folder that vanishes between discovery and listing is named on stderr with the operating system's reason and sets exit code 1, while the walk still reports every other style. And a folder without problems, such as `a/deep`, still produces no message.